Some puzzle stages never get a first solution, or only get a poor one. Today the solver tries every first-decision-point beam width before any at-rest beam, so when a stage suits at-rest judging it burns effort on the other mode first. Both modes should get a chance at each width, narrow widths first, so a good first solution comes sooner across more stages. Once a solution exists, only the search that finds shorter solutions should go on.

Right now Solve runs two separate passes. The first calls beam(width, false) at widths 128, 512 and 2048, judging each swap by the well at its first decision point, and it stops once bestNode >= 0. The second calls beam(width, true) at 128, 512, 2048 and 8192, judging by the well at rest. It stops early if halted(), or if a solution exists and limits.Shortest is unset. So the at-rest mode never runs until the quick pass has found a solution or all three quick widths have failed, even on stages where a narrow at-rest beam would solve quickly.

I'll merge both into one ordered list of (width, mode) pairs: 128 at rest, 128 quick, 512 at rest, 512 quick, 2048 at rest, 2048 quick, then 8192 at rest. I'm not merely swapping the two loops, because that would still spend all the at-rest widths before any quick one. I keep the halted() and Shortest break as it is. When a solution is known, quick entries are skipped, since they help find a first solution, not a short one. A test should show a stage that only the quick mode solves still gets solved, and that with Shortest set only at-rest beams run after the first solution.